The process-wide libav log callback looks at every codec context that logs. For each one it reads through the context's opaque as if it were one of our packet tags, so it can attribute decoder errors to a packet serial. Any context created by another part of the program, whose opaque points at something else, gets misread. The callback should only attribute messages from contexts that really belong to a watched decoder and ignore all the rest.

Today `captureMessage` calls `PacketTags::of` on any `AVCodecContext` whenever some decoder is watched. `of` casts a non-null opaque to `Tag*` and follows `->tags`, and `serialOf` loads `->serial` the same way. A null check is the only guard, so a foreign opaque is dereferenced as if it were ours. The fix is to ask before reading. I'll add `tagged`, which checks whether the opaque's address lies inside `tags_` and is aligned to a `Tag` boundary, meaning it points exactly at one of the tags. The callback will loop over `watchedDecoders` and only read the serial once one of them claims the context. That key will be `&watched->tags()`, and `noteDecoderError` will compare against it. `DecoderErrors` will hold a `PacketTags&` instead of an untyped key, and `LibavSource` will pass `packetTags_` directly.

I prefer the address test to a magic field inside `Tag`. A magic field would still need a read through an unknown pointer. After the change, `serialOf` and `ownerOf` drop their null checks and are only valid on tagged contexts. `ownerOf` is meant for the decoder's own callbacks, but I should look at every other caller. A test should show that a context with an unrelated opaque logs without being attributed. It should also show that a frame-thread context pointing at a middle tag still maps to the right decoder and serial.